When a registered line is taken out of use in the configuration, its pots state can end up as active instead of out of use, depending on when the unregistration is handled. Only the configuration should take a line out of use or put it back into use, whatever order things run in.

Today MegacoGatewayUpdateEntityConfig, on a registered line that is no longer active, sends ZN_MMP_CLIENT_CMD_UNREGISTER first and only afterwards stores MEGACO_PORT_INACTIVE. The unregister handling in znPhoneMgrOnUnregister stores MEGACO_PORT_ACTIVE unconditionally, so if it runs after the configuration's store, the line shows active although it is out of use. Separately, znPhoneMgrUnregisterTerm stores INACTIVE on any unregistration, which wrongly takes a line that is still in use out of use. Also, tavgw_line_set_state_unless_in_call can overwrite INACTIVE.

Reordering alone won't do, because the handler can run at any point. So I store INACTIVE before sending the event. The line's own handling then uses a compare-exchange store that leaves an INACTIVE line alone. tavgw_line_set_state_unless_in_call also gets an INACTIVE guard, and UnregisterTerm stops writing the state at all. A test should run the unregister handling both before and after the configuration change and check that the line stays INACTIVE. It should also check that an in-use line ends up ACTIVE after unregistration.